Preparing a ledger pair and building a backup bundle read whole files into memory, decipher them there and write them back in one piece, so a large ledger needs several copies of its size in memory. These files should be processed a piece at a time, with the same durable 0600 writes as before.

Today the only durable writer in this header is writeDurably. It takes the finished bytes, removes whatever stood at the name, writes a new 0600 file, flushes it to disk and closes it. That only works when the whole content is already in a QByteArray. prepareLedgerPair reads each file whole, deciphers it whole and then calls writeDurably, so memory grows with the ledger. To decipher step by step into a sibling ".plain" file and then rename it over the original, I need the same kind of creation, but handed back as an open QFile that a stream can write into. I also need a matching close that reports failure.

So I am splitting writeDurably's guarantees into two calls, createFresh and closeDurably. I am not using QSaveFile, because I want the file at a name I choose, and the same unlink-then-exclusive-create, no-follow, 0600 behaviour as writeDurably. createFresh has to close the raw descriptor itself when QFile refuses to adopt it. closeDurably must always close the file, and it returns true only when flush, fsync and close all succeed. Callers, such as the bundle writer, also need a look.

A test should check these cases:
- A deciphered ledger ends up in place as a store.
- A file that is not a store leaves no ".plain" file behind.
- A failed close or sync counts as a failure.